The lessons-by-class page has a "nuova" (new subject) button, but its test does not check it. From a selected weekly hour, the button opens the subjects dialog. There the user can create an ordinary subject, and that one hour moves onto it. Nothing guards that path against regressions today. A break would only show up by hand, as a lost hour, a mistyped subject or a wrongly split post. The page's test should cover this flow and the file's header should list it.

The RowsAndHourMoves test already drives the page through many scenarios, which the header comment lists. These include hour moves, partner hours reduced to plain posts, merged identical posts, the hidden "_COMPR" subject and the co-teaching hour it produces, joining frontal hours, and the class change with and without a confirmation question. The new-subject button is not exercised. I will add that scenario after the _COMPR checks and before og_snapshot_all(). That way the final snapshot includes its effect and the ui.Problems() check also covers it. The header comment gets a matching clause.

For the dialog I will use ui.OnNextModal, the same mechanism the test uses for other modals. Inside the handler I set the name field to "geometria", focus it, press Return to commit the addition, then Escape to close. The test has to refer to the dialog's control ids, so it needs to include the subjects page header for Cmaterie::kNameId and Cmaterie::kConversationId. Inside the dialog I assert that the conversation control is disabled. A subject created from an ordinary hour should not be offered as a conversation subject, and checking this inside the handler catches it at the moment the dialog is up. Beforehand I select teacher 1's hour with page.ShowHour(row_of_teacher(page, 1), 1), so it is unambiguous which hour moves.

After the click I take the new subject to be the last one, subject_count - 1. I check that its name is stored upper-cased as "GEOMETRIA" and that its type is 'N'. For the move itself I assert, using ASSERT so the indexing below is safe, that teacher 1 ends with exactly two posts. The first keeps 3 own hours, and the second is on the new subject with 1 hour. This shows one hour was split off rather than the whole post being reassigned or duplicated.